The request guard must refuse a request that sends an empty Origin, Host or Sec-Fetch-Site field. Today such a request is treated as if the field were missing, because the HTTP library drops empty fields while parsing, so it can get past the guard. An empty Origin or Sec-Fetch-Site should get the same 403 as any other field value the guard rejects.

`Service::guard` builds its `GuardInput` from `header_values(req, ...)` on the parsed `httplib::Request`. httplib discards fields whose value is empty, so the guard cannot tell an empty Origin from no Origin at all. The test that expects a 403 for an empty Origin probably never exercised the real path. The parsed request cannot tell me this, so I have to read the raw head. The handler only receives the `Request`, and I would rather not patch httplib. So in `Service::serve`, before each `serve_one`, I scan `connection->unread()` for each guard field. Any field found empty goes into a thread_local list, which is cleared at the top of every loop pass so a pipelined request does not inherit the previous one's findings. `guard` then adds an empty entry to the matching `GuardInput` vector, and `guard_refusal` can judge it as it already judges empty values.

I still need to confirm that `unread()` holds the next request's head at that point. The scanner cuts the text at the blank line so body bytes don't count. It skips the request line, matches names in any case, requires the name to be exactly the text before the colon so X-Origin doesn't match, and treats a value of only spaces, tabs or CR as empty. Tests should pin each of these down, and the API test should check that an empty Sec-Fetch-Site also gets a 403.